Computing the per-frame animation matrices for a mesh slows down badly on long animations. Each frame's matrix re-applies every earlier frame's rotation from scratch, so the work grows with the square of the frame count. The same file also carries its own small 4×4 matrix type and multiply and translate helpers, which duplicate what a standard math library already provides. The frame matrices should come out the same as today: the same composition order, column-major layout, and no rotation for a zero axis. The cost should grow only linearly with the number of frames, without a private matrix implementation.

Right now `computeFrameMatrices` handles each frame `i` by starting from an identity `Mat4`. It translates by the frame's position, then loops `j` from `i` down to `0` and right-multiplies a rotation by `-rotAngle` about each earlier frame's axis. After that it right-multiplies the node rotation (`m_rotAngle` about `m_rot`) and a translation by `-m_position`, then copies the 16 floats into `m_anim[i].matrix`. The inner loop runs `i + 1` times for frame `i`, so the whole pass is quadratic. Each step is also a full 4×4 multiply through the hand-written `multiply`.

Written out, frame `i` is T(pos i) · R(-a i) · R(-a i-1) · … · R(-a 0) · R(node) · T(-node pos). Everything to the right of the first translation is shared with frame `i-1`, with one extra rotation on its left. So I can keep a running product, seeded with R(node) · T(-node pos). On each frame I left-multiply that frame's rotation into it, then left-multiply the frame's translation to get the stored matrix. That is two multiplies per frame, linear overall. The order matters: the new rotation goes on the left of the accumulated product, not the right. Putting it on the right would reverse the sequence and give different matrices.

While I'm here I want to drop the private `Mat4`, `multiply` and `translate` and use glm, which is column-major just like the old struct. That means `glm::value_ptr` still produces the same 16-float layout that `frame.matrix` expects, and `glm::translate` on an identity matrix builds the same translation. I'm deliberately not switching to `glm::rotate`. It normalises the axis without a zero check, so a zero axis would probably produce NaNs instead of identity. Keeping my own rotation builder also keeps the exact glRotatef-style formula and the double-precision sin and cos on `degrees * pi / 180.0`. The builder will return a `glm::mat4` instead of mutating a current matrix. I have to be careful with indexing: glm is `r[column][row]`, so the old `at(row, col)` becomes `r[col][row]`, and I'll say so in a comment.

For edge cases, a zero-length axis still returns identity, both for the node rotation and for any frame. If `m_anim` is null the function still returns early, and with zero frames the loop simply doesn't run, so the seed product is computed and thrown away. The results won't be bit-identical to the old code, because floating-point products are associated differently now (the accumulated product is kept instead of building left to right every time). The differences should be at rounding level, though over very many frames error in the running product could drift a little more than before.

Beyond this file, the build needs glm available on the include path. It is probably already a dependency elsewhere in the project, but that needs a check. `pi` stays in use for the degree conversion. Nothing else in the file should have depended on `Mat4`, and since the struct sat in the anonymous namespace, no other code can have used it.

A test should build a mesh with a few frames that have distinct non-trivial axes and angles, plus a non-zero node rotation and position. It should compare each stored matrix, within a small tolerance, against a straightforward reference product in the documented order. It should also cover a frame with a zero axis, a node with a zero axis, and the layout itself, checking that the frame position lands in elements 12 to 14.